Several benchmark programs each repeat the same start-up steps on the clinic database: resolve the --db path, complain if the file is missing, open the connection, report failure and make it the default. Keep this in one place so the programs behave identically and stay short.

Right now this benchmark's main resolves options.text("db", fallback) to an absolute path with QFileInfo and checks that the file exists. If it doesn't, it prints the "does not exist; make it with gen_clinic --out" hint and returns 2. It then opens the Connection, prints "cannot open" with lastError and returns 1 on failure, and finally calls Connection::setDefaultConnection. At least two other benchmarks carry the same block, and one of them differs only in its default repeat count, so the messages can drift apart. I'll move this into two helpers in the bench support code. One returns the absolute path, or an empty string after printing the hint. The other opens the connection and sets it as the default, or prints and returns false.

I'm splitting it in two rather than writing one combined helper because the report benchmark resolves its layouts directory between the path check and the open. The return codes stay 2 and 1, as before. The failure message has to read connection.path(), since the helper no longer holds the local path. Once the checks move out, the QFileInfo includes in the callers may be unused. A test should pin down that a missing file yields an empty path, the hint and exit 2.